The wait contexts are keyed by free-form strings that encode meaning in their spelling. A trailing "+" means "push over the current panel", the word "Nochange" means "keep the context", and some keys contain spaces ("Wrong Detection", "Continue Playing"). A misspelt key compiles, and at run time it quietly scrolls a blank help line and gets no default action. The display mode is also passed around as the text "Colour" or "Number". I want keys and display modes checked by the compiler. Setting, pushing and keeping a context should be distinct, explicit operations. The status-bar tag text should read as before.

Right now `Setwait(timeout, key)` does three jobs, chosen by parsing its string argument. A plain key replaces the panel context. A key ending in "+" is pushed in front of the current one, giving tags like "Notexist+Frmenu". "Nochange" keeps the key and only resets or stops the timer. The context table matches on `const char*` keys. `Endmessage` compares against literals, including spaced ones like "Error Detected". `Helptext` takes a whole tag string and decides from it whether a message key is involved. Every caller, including the tests' `Okmessage`, `Endmessage` and `Question` helpers, threads `std::string` keys through `Showmessage`'s `.Key`.

That is the root of the fragility. Nothing ties a literal at a call site to a row in `Contexts`. The existing help-text test even relies on "Nosuchpanel" quietly producing blanks. I want a closed set of keys, so the context table uses that type in its `Key` field and a wrong name cannot compile. The tag on `Tmrwait` must stay textual, because `Key()` is compared against strings like "Nofile+Mnusave+Load". So I need a way to turn a key back into its name, and `Keyname` also supplies the message caption in the end-message helper.

A single `Setwait` with a flag for push would keep the overloading I'm trying to remove. Instead I split it three ways. `Setwait(timeout, key)` sets a panel context. `Pushwait(timeout, key)` pushes a message or dialog context. `Setwait(timeout)` with no key keeps the context. A `None` key clears it, replacing the old `Setwait(0, "")`, and callers test for emptiness with `Is(Waitkey::None)` instead of `Key().empty()`. `Helptext()` with no argument reads the current context. `Helptext(key, pushed)` asks about one key explicitly, with the bool saying whether it is looked up among message contexts. That is how the test's "a panel key is no message key" case becomes `Helptext(Waitkey::Frmenu, true)` returning empty. The display mode gets the same treatment: `Displaymode` and `Setdisplay` take an enum, and `Displayname` renders it for logs.

Edge cases I must preserve. Pushing over no context still produces "Mnusave+", and `Pop` goes back to "". `Setwait(0)` disables the timer and leaves the stored time-out at 60. The header comment claims at most one push, but the save flow really does push a question over the save dialog, giving "Nofile+Mnusave+Load". That timed-out question pops to "Mnusave+Load" and calls `Cancelfiles`, so I'll correct the comment. A key with no help text, such as `Bug` or `Same`, must still scroll 230 blanks. `Frgetstring1` must still build its text from the start trial.

Everything that implements or calls this interface has to follow. `Shellactions` changes `Displaymode`, `Setdisplay` and `Messageclosed`. The file code needs `Pushwait(300, Waitkey::Mnusave)` in `Saveas` and `Savegame`, `Setwait(0)` in `Cancelfiles`, and enum `.Key` values in its messages. The test fake needs matching overrides that log through `Keyname` and `Displayname`. Saved-state strings in the game files are probably worth the same treatment where they're touched, but I'll check those uses individually.

The tests should pin several things. The tag text must stay exactly as before, with "Notexist+Frmenu", "Mnusave+", "Nofile+Mnusave+Load" and "Fmabout+Picfore". Keeping the context with a zero time-out must hold the stored time-out. Popping must restore the panel. Help text must scroll for panel keys, for pushed message keys, and as blanks for keys without text. The existing default actions per key, such as Startdemo after 300 seconds and giving up start panels, should carry over unchanged with enum arguments. The iteration over start panels should use `Keyname` in its failure message.